ASCII case folding is written out by hand in several places. Some copies use std::tolower/std::toupper from <cctype> and others compare against 'a'..'z' directly. The picture-mode name parser is one of these copies. Case folding should behave the same everywhere and live in one place, so it cannot drift or depend on the locale.

ParsePictureMode currently copies the name into a std::string and lowers each character with std::tolower, casting through unsigned char. Then it compares the result with "sc2", "sc5", "sc7" and the other mode names. With the default "C" locale that only folds A–Z, but the result would depend on the locale if one were ever set. Other places in the project fold case with their own loops. The image path name key and the MSX name helpers compare against 'a'..'z', and the hex layout uses std::toupper. A shared core/ascii.h now provides AsciiLower and AsciiUpper, so this parser should call AsciiLower(name) directly instead of keeping its own loop.

This also drops the <cctype> include here. The result is still a std::string, and the comparisons stay exactly as they are. A test should check that mixed-case names like "SC5" or "Sc7" still map to the right mode, and that unknown names still give nullopt. Bytes above 0x7F should not be folded.